Every client API request is routed while holding the baton exclusively. That includes plain "get_color" lookups with a token, which only read. When many clients are polling colors, each request waits behind the others and behind any writer, and the well-behaved client's latency suffers. Read-only color lookups should be able to proceed concurrently. Anything they cannot answer should still be handled exactly as it is today.

Right now the connection routes a request in one of two places. One is the worker pool, which posts a task that takes a BatonHolder and calls Route. The other is RouteHere on the IO lane, which tries TryAcquireWithin(kBatonSpin) and otherwise returns nullopt. Both always take the baton exclusively. The application side is gaining WantsShared and Event_HandleURLShared, and GetColorShared for a valid token. These return false, having done and logged nothing, whenever they cannot answer as the exclusive path would. I plan to reach them through OfferShared and RouteShared on the routes.

In the worker task, when OfferShared says yes, I take a SharedBatonHolder and try RouteShared. If it doesn't answer, I fall back to the existing exclusive BatonHolder path, so unknown tokens and libraries not yet open behave as before. In RouteHere I try TryAcquireShared without spinning. I own the request on the lane, route shared, and release the shared baton before deciding. If nothing was answered, I continue to the usual exclusive spin attempt. In the worker task the exclusive path reuses the same response, so the shared path must leave no partial output in it. Tests should pin down concurrent get_color answers and an unchanged fallback for expired tokens.